A dry run of a file-changing ktrcli command still records events: it sets the event context and, on a refused change, logs a refusal. A dry run should behave like verify and leave no trace in the event record, because nothing was actually attempted.

In Change, whether a command records events depends only on row.recordsEvents. The dry-run flag goes only into Written.dryRun. So with arguments.dryRun set, SetEventContext is still called with "ktrcli", the command word and the file. When the result carries a problem whose exit code is kExitRefused, RecordRefusal still writes an entry. Verify records nothing, and a dry run is the same kind of look-without-touching, so it should record nothing too.

I'll compute one local, records, that is true when row.recordsEvents is set and dryRun is not, and use it in both places. I prefer this to changing the row table, because the row describes the command and dry run is a per-invocation choice. AddWritten, ComplainOfFile and the adapter handling stay as they are, so output and exit codes don't change. Any later event calls in this function probably also need this guard, so I'll check them. A test should run a refused change with dry run and confirm that no event or refusal is recorded, while the exit code stays kExitRefused.